The virtual null-modem cable we use in tests can corrupt bytes and pace the line, but that is all it can do to a transfer. It cannot lose bytes, and it cannot delay them, which real links do all the time. It also stalls a sender when nobody reads the far end, as happens when a peer gives up and closes its port. A real line without flow control keeps carrying the bytes, and they are lost at the other end.

We want the cable to be able to do all of these:
- drop bytes at a chosen rate from a fixed seed, so runs are reproducible;
- add a fixed latency without changing throughput;
- never hold a sender up for good.

With that, protocols can be exercised against realistic faults, and the new tests must show each of these behaviours.

Today the relay in the cable holds up to kRelayBufferSize bytes per direction. It has two fault settings: noise, which is a per-direction std::mt19937 seeded from the caller's seed together with a corruption rate per million, and pacing by credit. When the receiving end does not read, the relay stops reading the sender once the buffer fills. That is meant to model a slow line. But a peer that has quit reading also blocks the sender forever, and no real serial link without flow control does that. There is also no way to lose a byte outright or to delay delivery, so protocol time-outs and resynchronisation after a missing byte never get exercised.

For drops I plan a second generator per direction, seeded from the same seed but XORed with distinct constants. I keep it separate from the noise generator on purpose. If drop decisions drew from the noise generator, turning drops on would shift which bytes get corrupted. A separate stream means a run with noise and drops is exactly the noise-only run with some bytes taken out. That property is worth testing directly.

For latency, each chunk taken from the source is recorded with its cumulative byte count and its release time, using running counters taken, released and delivered. Bytes become deliverable only once their chunk's time has come, and pacing still governs how fast they go out afterwards. The result is that latency shifts the first byte without lowering the rate. A single global delay queue would not give that. Release also returns the next release time, so the poll loop can sleep until then instead of spinning.

For the stalled reader I'll split the cases. A paced cable keeps taking from the sender and discards what the sink cannot accept, the way a UART overruns. An unpaced cable still holds the sender back, unless the sink has taken nothing for kNoReaderUs (200 ms), in which case it drops the pending bytes. That way an unpaced test keeps its lossless backpressure, and a dead peer still cannot wedge a sender. Tracking refused_since_us per direction gives the 200 ms measure, and DropPending has to reset the counters so later bytes flow again.

The tests should pin down each of these:
- Drops happen at roughly the set rate. At 50,000 per million over 4000 bytes that is about 200 lost, so the bounds are loose, between 120 and 300.
- Drops are identical for the same seed.
- The surviving bytes keep their order, checked with a subsequence test.
- Adding drops to a noisy run leaves a subsequence of the noisy-only output.
- At 115200 baud with 200 ms latency, 5760 bytes arrive with the first byte after about 0.19 s and the last after about 0.65 s, with generous upper bounds.
- Writing 64 KiB into an end nobody has opened finishes within 3 seconds.
- After that, once a reader opens the far end and drains whatever is left, a fresh "ok" arrives intact.

Outside this file, the cable's header needs the public SetDrops and SetLatency, and the loop's poll timeout must account for the next release time. The broader noise-matrix benchmark and the loopback tests will lean on drops and the no-reader behaviour, so the semantics must stay deterministic. It is probably worth checking existing cable tests that rely on backpressure against an unread end, since a paced cable now discards instead.